When the transport database of a city cannot be read, the transport page gives no sign of it. A failed search for a passage between two stops shows a heading over an empty list, as if no route existed. Failed stops of a route or routes through a stop look like empty results. A timetable that cannot be read does nothing at all. Only the log records these errors. A user needs to be told, on the page and in a message, that transp.db or info.db failed and why. A damaged transp.db should stay reported as damaged instead of being queried again and again.

Today every read from transp.db in the transport view sits in a try block. The catch only writes a qCWarning and lets the code go on. In findPassage this means a throwing FindPassage still leads to the PassageHeading text and ShowTransport(TransportMode::RouteList), so an unread answer looks like "no route". RouteRowClick keeps the route marked Expanded with no stops under it. ChooseStop and StopClick go on to set StopA/StopB or the "Остановка:" heading over a list that never loaded. N13Click leaves help empty and returns silently. transport() simply hands out t->Transport, so a city whose file failed earlier looks to the controls like a city that is merely empty.

I want one place that turns a DbError into something the user sees. failed() takes the town, a lead-in phrase and the error, and builds the reason with DatabaseFailureText for transp.db. If the town has a Base, it writes the full text into TransportText and switches to TransportMode::Failed. It always shows an error message. Every catch then returns right away instead of falling through to the success path. RouteRowClick also clears route->Expanded first, so the row doesn't claim to be open.

Not every error means the file is bad. A busy or locked database may work a moment later, so I compare the primary code only (e.code() & 0xFF, since extended codes carry extra bits). Only SQLITE_CORRUPT and SQLITE_NOTADB count as lasting. In those cases I record the failure with DataModule1->Checks.NoteFailure on the transp.db path, and I store the reason on the town along with a flag that it has been told. transport() then returns nullptr while that reason is set, so no further queries run against a damaged file.

Controls that act on transport call usable() instead of transport(): the station boxes, the station button, the find-route button, the route box and StopClick. When transport is missing because of a recorded failure, usable() puts "Транспорт не открылся: " plus the reason into the page heading and shows the Failed mode. It raises the message box only the first time, so typing into a box doesn't pop a dialog per keystroke. stsTranspShow keeps the Hint only when transport is usable or there is no failure; otherwise usable() has already shown why. StopClick has to stop bailing out early when Transport is null but a failure is recorded. It still checks that the clicked object is a stop, then returns true after reporting, so the click counts as handled rather than falling through to generic map behaviour. The station key handler returns early in that case too.

The timetable comes from info.db, not transp.db. N13Click first asks DataModule1->InfoRefusal() and throws that refusal if there is one. On any DbError it calls NoteInfoFailure and shows "Расписание транспорта не открылось: " with the info.db reason, instead of silently doing nothing. Where the town's failure reason gets set when ConnectTransp itself fails at load still needs a look in the loading code. ConnectTransp now takes a failure out-parameter, so that is probably the source. I also need to check that the new town fields exist and are reset when a city reloads.

Tests should pin down several things. A throwing FindPassage must leave the page in Failed mode with the error text, not in RouteList. A corrupt or not-a-database code must mark the town, stop further queries and show the message only once across repeated usable() calls. A busy error must show a message but leave transport usable. A failed route expansion must leave the route collapsed. A stop click on a failed city must return true without querying. The timetable must report an info.db refusal.